FITS input does not get an orientation code from its own header, unlike camera input. The code should come from the ORIENTST card, falling back to "ULYYN" when there is none. That way FITS images are oriented and expanded the way their header says.

For camera files, the orientation code already passes through storeOrientationWord in the reader. FITS images have no matching step that reads the header. I want a function next to orientAndExpand that takes a FitsImage and fills in an orientation string. It starts from "ULYYN" and uses scanHeaderToEnd to look for "ORIENTST", so a later card should override an earlier one. It takes the first word with scanWord. I could parse the card by hand, but reusing the header scanner and storeOrientationWord keeps the rules the same as the camera path. I will declare the function in the header with a one-line comment and include headerscan.h, readveska.h and scan.h.

Edge cases come from how FITS writes string values. The word may keep a leading quote or blanks, so I strip those from the front, but only while the code is longer than five characters, so a real five-letter code is never cut. I still need to check whether scanWord leaves a trailing quote. A four-letter code is an older form, so it gets a trailing 'N'. Indexing code[0] assumes scanWord never succeeds on an empty word, which I should confirm. Tests should cover: no card gives "ULYYN"; a quoted five-letter code comes through unchanged; a four-letter code gains 'N'; and with two cards, the last one wins.